When the desktop answers shortcut registration later, as a desktop portal does, the result never reaches the settings panel. Failures go unreported, and keys the user rebinds (for example Meta+F9 for "toggle") are not shown. The settings panel should show each shortcut's actual keys and whether it works. Each shortcut should also carry a human-readable description for the desktop to display.

Today `Shortcut` is built from an id, a key character and two modifier flags. `register_shortcuts` records failures in `shortcut_failures` only when the shell answers during the call. A portal answers after setup, so nothing is recorded and the settings panel never hears of it. I am adding a fifth field to `Shortcut`, a description string, so the portal can show users what each binding does. The action table gets texts for "toggle" and "clickThrough". Registration will also keep the triggers the desktop reports in `shortcut_triggers`, and a late answer will be broadcast as a `companion://settings` event.

This test file builds `Shortcut` values with aggregate initialization, so every literal here can take the new field. I pass an empty string because `shortcut_accelerator` only uses the key and modifiers. The expected accelerators and the "unsupported shortcut key" error stay the same. In the startup tests, a late answer should fill `shortcut_failures`, raise exactly one settings event with each shortcut's keys and ok flag, and an immediate answer should raise none.